Hex decoding is written out separately in several places. This command-line tool has its own decoder for --id, --memo and --farmer-key. The mnemonic code has its own digit helper. Two test files each carry their own FromHex and hex-encoding helpers, and those test decoders silently skip a trailing odd digit and don't reject bad characters cleanly. I want every caller to share the project's single hex routine. Behaviour should stay consistent across the tool, library and tests, and future fixes should land in one place.

Today the tool's ParseArgs decodes --id, --memo and --farmer-key with a file-local DecodeHex. It rejects odd-length input, maps 0-9, a-f and A-F to nibbles, and returns nullopt on any other character. The project already has a shared hex namespace: the tests call hex::Encode, and the mnemonic code is moving to hex::DigitValue and hex::Decode. So the plan is to delete the local function and call kestrane::hex::Decode at all three sites. I'm relying on it returning an optional-like value that is empty for odd length or a bad digit. I should confirm that in its header, because the size checks (32 bytes for --id, 48 for --farmer-key, at most 65535 for --memo) dereference the result only after testing it.

I considered keeping a thin local wrapper, but that recreates the duplication I'm trying to remove. The mnemonic DecodeHex has to keep its own pre-scan. It reports Go-style errors: an invalid byte before the end beats an odd length. After that validation it can simply dereference hex::Decode. The test helpers FromHex and ToHex go away in favour of hex::Decode(...).value() and hex::Encode. That makes a malformed test vector throw instead of being silently truncated, which is stricter but fine. This file also needs to include the hex header if it doesn't already; that still needs a look.

Tests should pin down that --id rejects 63 and 65 digits and any non-hex character, that uppercase digits are accepted, that an empty --memo is accepted as zero bytes, and that the error messages stay exactly as before.